The hook-list unit and the form-placement unit each define a helper with the same name and signature that forwards exceptions to the application's handler. When both are built into one program, the names collide. Both units should build and link together, and exceptions should still be reported as before.

Right now this file defines a free function ReportException(TObject*) next to g_hookList. It calls Application->HandleException(sender) when Application is not null. CallHooks uses it for exceptions thrown by a hook's DoBeforeMessage and its after counterpart, and THookList::WndProc uses it for its own failures. The placement unit has an identical ReportException. If neither copy is in an anonymous namespace, which I still need to check, both have external linkage with the same signature. That is a duplicate definition once the two objects are linked into one binary. Even with internal linkage, they would clash in a combined or unity build.

Marking the copies static would fix only the separate-link case. A shared helper in a common header would mean a new dependency for a two-line function. Giving each copy its own name, ReportHookException here and ReportPlacementException in the placement unit, fixes both cases. The body stays the same. I rename every caller in both units. A test should link both units into one executable. It should then check that an exception thrown inside a hook still reaches Application->HandleException with that hook as the sender, and that the call is skipped when Application is null.